Place names on the map look different depending on how the window happens to be repainted. A name with combining marks, such as Cyrillic letters with accents or other diacritics, is cut into pieces per paint. When the map is uncovered in vertical strips or in two halves, the marks land somewhere other than where a single full paint puts them. Long right-to-left names are drawn whole, but every scroll strip lays them out and shapes them again, so scrolling over many such names is slow. Every name should look the same however it is painted, and scrolling should not redo text shaping while nothing has changed.

Today `MeasureLabel` sorts names with a local `HoldsRightToLeft`. It scans for characters in the Hebrew and Arabic blocks and for direction controls. When it finds one, `KeepWhole` stores the capped text as a single cut measured with `TextWidth`. Every other name goes through `CutInSteps`, which cuts it into steps of about 32 bytes up to the first that reaches the width. The combining-mark count comes from `MostStackedMarks(label.Text)` afterwards, and only to give the label room above and below. A Latin or Cyrillic name with marks is therefore cut like plain Latin. The text each strip paints is whatever part reaches that strip, so a mark's position comes from a different shaping in each part. The stacked-marks test only paints in row strips; it never tries columns or two halves. A long Cyrillic name with marks stretching far across the map shows this.

The right-to-left branch is correct but wasteful. Keeping only the string and a width means every paint hands the whole capped text to the canvas again, and the whole text gets reshaped. Scrolling 16 pixels at a time over hundreds of long Arabic names reshapes all of them per step. I want both kinds of name laid out once in `MeasureLabel` and drawn from that layout afterwards.

So I'll replace `KeepWhole` with `KeepLaidOut`. It takes the capped text and builds a `TGlyphLine` from the canvas, the text and the width, kept as `label.Glyphs`. Its single cut carries the glyph line's own width. The decision now runs on the capped text first: `MostStackedMarks` is computed once and used both as the condition and as `label.Marks`. Any name with a mark, or any name for which the shared `gui::HoldsRightToLeft` says yes, is laid out whole. I'm dropping the local scanner for the gui one so the map and the drawing code agree on what counts. Measuring marks on the capped whole text instead of the cut text is also more faithful. `Make` and `MeasureLabel` must clear `Glyphs` along with `Text` and `Cuts`, so that a renamed or moved place doesn't keep stale glyphs. `DrawLocations` then has to draw from the kept glyphs when they exist, and I still need to look at that path.

Edge cases come from the old ranges. The block 0xFE70–0xFEFF included U+FEFF, so a byte-order mark at the start made a Latin name whole, for no reason. A zero-width joiner carries no direction either. Both should leave a Latin name cut in steps. An Arabic presentation form like U+FEFB, a right-to-left mark, a left-to-right override and a combining acute should all make it whole. I need to confirm `gui::HoldsRightToLeft` draws the lines that way. Cutting in steps stays the path for plain text because it is cheap, and whole layout of very long Latin names would cost more for nothing.

For tests, I'll widen the stacked-marks test in three ways. It gets a case of 40 repetitions of Cyrillic letters with marks placed at longitude 150 so it spans much of the map. Each case takes its own longitude. Each case is compared against one full paint in row strips, in 64-pixel columns and in two halves. A new `NamesAreLaidOutWholeByTheirCharacters` test measures each prefix plus a 600-byte Latin run at width 400. It asserts that a single cut and non-empty glyphs occur exactly when the name should be whole, and that the width still exceeds 400.

Finally, a `TLocationLayer` test composes 200 long Arabic and marked names once, then composes six 16-pixel strips. It expects 7 renewals, no new labels made, and an unchanged `TextsShapedForDrawing` count. That pins down that scrolling reshapes nothing. A benchmark of 20,000 names in each script gives the timings to watch.